When the Drukvink window is closed, the program keeps running and shows a one-time notice telling the user to "click the taskbar icon" to bring the window back. That advice is wrong in two ways. Tray hosts open the icon's menu on a click, and the window is one entry in that menu. On a desktop with no tray at all, such as GNOME without an extension, there is no icon to click, and the user is left with no way back. The notice should name the real way back in each case. The status page should also know whether a tray is shown. On a tray-less desktop the program must still start and print normally.

Today handle_close_request hides the window and, the first time per installation, calls notify with one fixed body about clicking the taskbar icon. That wording does not match how tray hosts behave, because a click opens the item's menu and "Toon venster" is an entry in it. It also says nothing useful when no StatusNotifier host is present. The text needs to depend on whether the shell reports a tray. So I'm putting both texts in one place, a close_hint(bool) chosen by app.shell().tray_shown(). The tray text points to "Toon venster" in the icon's menu in the system tray. The tray-less text says to start Drukvink again from the user's programs, and that right-clicking Drukvink also offers Stoppen. I'm also adding trayShown to status_payload so the page can say the same thing. I query the shell before with_state, because the shell must not be called while the state is locked.

I don't want a single generic text covering both cases. It would be vague for the common tray case. Keeping the choice in one function lets the unit tests compare against close_hint(true) and not copy the string.

The end-to-end harness needs a desktop without a tray. DesktopSession::start gets a Tray argument, default Shown. With Tray::Absent it returns right after the bus and default handler are set up and never starts the watcher. ProgramDesktop::start passes the argument through and still starts the notification daemon, so notices can be checked. The existing program test that closes the window now expects the new tray wording. The unit test for the request_status payload must include trayShown. The once-per-installation test also needs adjusting: after a close it should check that the shell no longer holds a window at all, and it should show the window again before the second close.

A new program-level test starts the desktop with the tray absent. It waits for the window and for the printer "tronkveld" to register, then requests a close. It should pin down that exactly one notice appears with the tray-less body and that the program keeps running. It should then send a sample PDF with lp and check that the program still opens it. That shows a missing tray does not stop printing.